The gripper host tests are flaky on a loaded machine. When a new robot API participant takes longer to be discovered than the API's two seconds of searching, constructing the component fails with "[zelvar::jmk::Robot] Failed to connect to [...]". The whole suite then fails at set-up, or the start-up pause test fails, even though nothing is wrong with the code. These tests should tolerate slow discovery and still check exactly what they check today, without letting real failures slip through.

Today SetUpTestSuite builds the shared RunningHost directly. The start-up pause test constructs a GripperActionHost inside a thread and records any exception as its error. When discovery is slow, the robot API throws its connect error and the suite is lost. I am adding a shared helper in the test support header that runs the construction again. It does so only when the exception text begins with the API's connect-error prefix, and at most twice more. Any other error is rethrown unchanged. I am not raising the API's own search time, because that would change the component rather than the tests.

A retry affects log-based assertions. The start-up test checks that each start-up line appears exactly once. A failed attempt may already have logged some of those lines, the ones from before its search for the robot. Counting the whole capture would then report two. So inside the retried lambda I record LogCapture::Size() into a static startup_log_from before each attempt, and I count with CountFrom from that index. Only the successful attempt's lines are checked, and "exactly once" keeps its meaning. The LogCapture changes that add Size and CountFrom go alongside this.

In the pause test, the constructor is wrapped in the retry, and the lambda returns true so the helper has a value to return. A retried start takes longer before it reaches the pausing line, so the wait for that line grows from 15 s to 30 s. The check itself still waits for the count to pass pauses_before. A shutdown during a retry still ends in the same catch that records the error.